The main window currently offers its individual pages (the fee page, the member page, the club data page and others) as part of its ordinary public interface, even though only tests need to reach them. This invites application code to reach into other pages' layouts instead of going through the window's proper operations. The page accessors should leave the everyday interface of the main window. The tests still need to inspect those pages, for example to check tab order and type into fields. They should keep working exactly as before, with their access clearly marked as test-only.

The tab-order test reaches straight into the main window. It calls `w.BeitragPage().Layout()`, `w.MitgliederPage().Layout()` and `w.VereinsDatenPage().Layout()` to get the layouts it orders with `ReadingOrder::Controls`. It also uses `w.Tabs().setCurrentWidget` to bring the fee page forward before typing "3,00" and tabbing into `BeitragInterneBez`. Once the page accessors come off the window's public surface, these calls no longer compile. The census, unsaved-input and main-window tests depend on the same accessors, and also on `VereinAuswahl`, `GetGesamtVerbandID` and `SetAktuellesErfassungsJahr`.

I could make each test class a friend of the window, but that ties the production header to a growing list of test names. Keeping the accessors public under a "for tests" comment doesn't stop anyone from using them. Instead I route test access through one helper, `WindowAccess`, from the test support headers. It is built on the spot around the window and hands back the same references the window used to give. That keeps the change mechanical: each `w.X()` becomes `WindowAccess(w).X()`, or `WindowAccess(*w)` where the test holds a pointer. The references point into the window, not the temporary helper, so the `fee`, `members` and `club` references stay valid for the rest of the test. That holds as long as the helper really returns the window's own objects, which I should confirm. `w.Tabs()` and `w.focusWidget()` stay as they are, since they remain on the window. The `const_cast` on the layouts is untouched.

Besides the new include, nothing in this test's logic changes. The assertions stay as they are: `BeitragInterneBez` comes right after `BeitragBetrag`, `BeitragSpeichern` comes right after that, the name filter comes before `MitgliederListe`, and the club address button order holds. So a pass shows that the narrowed access reaches the same widgets. The other test files need the same rewrite. Session access in the main-window test moves to `w.Intranet().Sitzung()`, so that part of the interface probably shifts at the same time.